The hand-off file is only recognised when its first line does not start with a number. So a file with an empty or numeric vehicle line gets read as plain data. A last record cut short to exactly nine of fifteen fields is refused as a narrow record, although it is just a stop mid-record. Records are refused for non-numeric text in a figure field, even though the animation can read such fields itself. Lines of records after the ones the count states are dropped without a word. The form should be judged by line 2 and the line after it. Any cut-short last record should be accepted, content should not cause refusals, and records read past the count should be reported.

Today StartsWithHandOffHeader reads the first two lines. It takes the first field of line 1 and returns false if that field is empty or is a number. Then it requires line 2 to hold exactly one field. The vehicle line is really free text, though. A logger that writes no vehicle name, or a numeric one, makes a genuine hand-off file fall through to the plain reader, which then miscounts the count line as a field. The real signature of the form is a single-field line 2 followed by a record line. So I want InHandOffForm to ignore line 1. It should require one field on line 2 and, where a non-blank line follows, more than one field on it. That still keeps out a column-name header (line 2 is a record) and a data file written one field per line, which the old first-line test only excluded by luck. A file made only of blank lines should be in no form. Line 2 with nothing but blanks after it counts as in the form.

The cut-short rule in ReadHandOffContent currently also demands RecordForm(held[i]) == 0. So nine fields out of fifteen, with or without a trailing comma, look like a narrow record and are refused as a field-count mismatch. I'll drop that condition for the last counted record: fewer fields than the file's count is enough. A short record with records after it must still be refused naming its line.

The numeric-field check (NumericField, LastNumericField) refuses a whole file for one bad cell. The animation's reader already has its own per-field rule, LoggedFigure. Duplicating a stricter rule here just blocks files the animation could show. So the header should say that content refuses nothing. IsNumber then only serves the count, and its comment narrows to strict whole-number parsing.

When the count finds fewer records than the file holds, the extras are cut off silently. I'll keep them aside as pastCount and expose a readPast note on the content, built with a small line/lines helper. That field stays empty when nothing is read past. Callers of the old function name, and whoever shows the messages, still need a look so the new note is shown.

Tests should pin down:
- empty and numeric line 1 are both recognised;
- a one-field-per-line data file is not in the form, and an all-blank file is in no form;
- a last record of nine of fifteen fields, with and without a comma, is accepted with empty trailing fields, while the same record mid-file is refused;
- text in a figure field no longer refuses;
- extra record lines after the count produce the read-past note, singular and plural;
- a non-numeric count is still refused at line 2.